The batch analyser's spectrogram command can only produce a raw plot. It has one column per block and one row per bin pair, always in grey, with no title, axes, frequency scale or colour bar. Nobody reading the image can tell what file, FFT length, window or time and frequency span it shows. I want the spectrogram to come out labelled by default, with a plain-plot option (`--bare`) that stays byte-identical to today's output. I also want a choice of palette, a log frequency axis, a frequency range and a fixed picture size. Finally, I want a new `bands` command that writes per-block octave-style band levels to a CSV.

Today WriteSpectrogram works out how many columns the picture needs by rounding TotalBytes up to whole blocks. It then allocates a picture of that width with SpectrogramRows(N) rows and fills a grey palette. For each block it draws one column with SpectrogramColumn, then trims the width to the blocks actually read and writes a PNG. Nothing about the picture is configurable, and nothing beyond the pixels says what it shows. The frequency mapping is fixed to the row-per-bin-pair layout inside the column routine, so a log axis or a sub-range cannot be expressed.

I want the request to carry a SpectrogramRequest holding the palette, the bare flag, log, an optional range, width and height. From it I build a FrequencyAxis. By default it runs from 0 up to half the rate. On a log axis the low end becomes one bin, rate/n, so the log of zero never comes up. A user-given range replaces both ends. A high end above half the rate is a user error, so I reject it with kBatchBadArgument and IDS_BATCH_RANGE_ABOVE_HALF, formatted with half the rate. Other range problems, such as a log range, probably get checked in the argument parser.

I separate the picture's geometry from the block count. Rows default to BinsOnAxis clamped between 1 and kSpectrogramMaxRows, and columns default to the block count. A RowBins map, built once, tells each row which bins it covers. SpectrogramColumn then takes that map and a ColumnScale, not just N, so the axis logic lives in one place. When the user fixes a width that differs from the block count, each block has to spread over or share columns. BlockColumns gives the [first, end) span for a block, and every x in it gets drawn. That can leave columns untouched, so I clear the bitmap to kSpectrogramFloorByte first. I trim with KeepColumns only when no width was asked for. A forced width stays exactly as requested. I keep the blocks > INT_MAX guard, and I treat a failed map or allocation as out of memory.

Labelling goes into WriteLabelled. It formats a title from IDS_SPECTROGRAM_TITLE with the base name (stripping \, / and :), the rate, channels, FFT length, window and slope names. It fills SpectrogramLabels with the unit texts, axis, seconds per column, total seconds, the 16-bit scale flag and the amplitude scale. DrawLabelledSpectrogram composes the result. Seconds per column comes from the block duration times the block count divided by the plot width, so it stays right under a forced width. The sixteen-bit flag is taken from the last block read, which is probably adequate since a file's format does not change mid-stream.

The bands command opens an AtomicFile and writes a header from FormatBandHeader. It writes one row per block with FormatBandRow, at the block's start time from LastBlockSeconds. BandsBelowNyquist drops bands the FFT cannot reach. A failed write stops the loop, and Commit reports the result. A 1024-byte row buffer should hold a row for the band sets offered, but that is worth checking against FormatBandRow's widest output. Elsewhere, the command enum and request gain the new fields and the resource ids and strings get added. The usage output grows a second block, so the console buffer doubles.

Tests should pin four things. First, `--bare` reproduces reference PNGs byte for byte across FFT sizes, windows, slopes and scales. Second, the existing step-tone test still passes with `--bare`. Third, a known tone lands in the expected row for a given height and axis. Fourth, a range above half the rate is refused. The bands CSV needs a header check and a check that a tone's energy shows in the right band.